Importing a long list of computer names is slow because every name is checked against all the names kept before it. Large imports should run quickly while giving the same result: the same names in the same order, and the same counts of lines read, valid, ignored and duplicate names.

Today `importComputerNames` cleans each line's first field and calls `result.names.count(name)` on every non-blank line. That scans the whole kept list, so the import takes time roughly proportional to the square of the number of lines. The counts themselves are right. An empty name is never added, so its count is 0, and a name is only added when it isn't already there, so any copy count is 0 or 1. That makes `duplicates += copies` effectively a plus-one. The need is speed, not a change in behaviour.

I'll keep a `QSet<QString>` of the names already kept next to the list. The list still holds the order and the set only answers membership. Exact string equality stays the same as with `count`. An empty name adds to `ignored` only. A name found in the set adds to both `duplicates` and `ignored`, which matches the current totals. This also removes the `static_cast` from the count's size type. A test should cover blank lines, empty cleaned names and repeated names, checking every count and that the kept names stay in first-seen order. It should also cover a large input.